When the service stops, the second asterisk.exe started to send "core stop gracefully" can outlive its wait. It is then left running, holding files in bin\ open, and it does not end with the host. A stalled stop request should be ended and tied to the PBX's lifetime.

Today StopServiceProcess starts the stop request with CREATE_NO_WINDOW, waits STOP_REQUEST_WAIT_MS on it, and then only closes its handles. If it times out, it keeps running. Another approach would be to terminate it after the timeout and leave it at that. I also want it in the PBX's job (g_JobHandle) so it dies with the host. To be sure it is in the job before it executes anything, I'll create it with CREATE_SUSPENDED, assign it, then call ResumeThread. A failed resume would leave it suspended forever, so I'll terminate it in that case too, and also on WAIT_TIMEOUT. Because the request can consume the whole earlier wait hint, I'll report SERVICE_STOP_PENDING again with PBX_EXIT_WAIT_MS before waiting on the PBX.

The test fakes need a ResumeThread that is wired into g_Win32 and logs its call. It should return 1 normally, or fail with ERROR_ACCESS_DENIED and (DWORD)-1 when a resumeFails switch is set. Tests should pin down the extra stop-pending report, the order of calls, the kill on timeout, and the kill when resume fails.